The rich text widget only takes and gives text in the Windows-1252 code page. Anything typed, pasted, committed by an input method, searched for or replaced goes through cp1252. Every character outside it turns into '?', so Polish, Czech, Turkish, Greek, Cyrillic, CJK, Korean and emoji text is lost. The widget's text-facing API should carry Unicode in both directions with nothing lost. A character outside the Basic Multilingual Plane should count as one character for the caret. Input methods should be able to ask where the caret is and what text surrounds it, so composing windows sit in the right place.

Today the widget's public text entry points take cp1252. These are InputString, InputSymbol, ReplaceSelection, insertAtCursor, FindText, findNext and replaceAll; InputString and ReplaceSelection convert with base::cp1252ToCodePoints before reaching the engine, while FindText, findNext and replaceAll hand the string to the engine unconverted. The ones that return text hand back cp1252 as well: selectedText, NextWord and the word passed to OnMarkedWordMenu. The key handler is worse. It takes e->text(), goes to UTF-8, then down to cp1252, then back up to code points. The input method commit path does the same. So a euro sign survives and a snowman becomes '?', and the existing test pins exactly that.

The document itself already holds code points (TString, TStringView, with rangeText producing them), so the loss happens only at the boundary. The fix is to make the boundary Unicode. Passing std::string and re-encoding as UTF-8 would be one option. Using QString is the better one, because every caller is Qt code that already has a QString in hand. I'll add two small inline helpers next to the class. The first is toQString, which goes through QString::fromUcs4 from a TStringView. The second is toCodePoints, which uses toStdU32String. The key handler, the input method handler, find, replace, selectedText and the input functions then all convert once through them. Converting through UTF-32 joins surrogate pairs into one code point, so the caret steps over an emoji as a single character. That matches how the engine already counts offsets. A lone surrogate should come out as U+FFFD, which is fine for garbage input.

TWordJudge is currently WordMarks::Judge, probably a cp1252 string predicate. I'll declare it as taking a const QString&, so spell checkers get the real word. The marks code that calls the judge still needs a look, to convert the code points it cuts into a QString before asking. Callers outside the widget, such as the find dialog, any spell-check menu and anything using NextWord or insertAtCursor, need to stop passing cp1252 strings. I'll have to go through them.

For input methods I'll override inputMethodQuery. ImEnabled follows ReadOnly. ImCursorRectangle is caretRect moved by the viewport position. ImFont is m_font, and ImSurroundingText is the paragraph's text. Qt measures positions in UTF-16 units, while the caret offset is in code points. So for ImCursorPosition and ImAnchorPosition I convert the paragraph prefix up to at.offset to a QString and take its size. That way an emoji before the caret counts as two units. The anchor simply follows the caret for now.

The keyPressEvent printable check now looks at the first code point with QChar::isPrint on char32_t, not the first UTF-16 unit, so a surrogate lead is not rejected. The rule that Ctrl and Alt combinations are never text stays as it is.

Tests should type a mixed sample one key event per character, sending non-BMP ones as a pair, and get it back intact. Shift+Left from the end should select just the emoji, and the caret position should drop by one. An input method commit of Korean plus emoji should be inserted, and the surrounding-text and cursor-position queries should agree in UTF-16 units. The widget must have WA_InputMethodEnabled. A clipboard round trip should keep the text whole, with a newline becoming CR LF. Find should match Greek with a different case. The old '?' expectation goes, and the test helper reads the document back as UTF-8.